Clicking the Stocks button on the main window opens nothing, because the stock set editor is still an empty placeholder. Users need it to manage their stock groups: rename any of the 21 groups, add, remove and rename symbols, set low and high price alerts per stock, and look up a symbol by company name. Saving should leave the open set's live quotes and any other stored fields intact. It should refuse symbols the rest of the program cannot handle, and it should not clash with a running quote update. OK, Cancel, Apply and Help should behave as in the other dialogs.

Today `StkSet::Load()` returns `nullptr` and carries a note that the editor comes later, so whatever calls it on a click of the Stocks button gets nothing back and no window appears. I need to build the whole dialog: the group list, the symbol list, the four action labels, the two alert boxes and the OK/Cancel/Apply/Help buttons. `Load()` then creates one shared instance, runs `Form_Load`, and hands back the same window on later calls. `Loaded()` and `Unload()` go with it, and the destructor clears the pointer so a closed window is never returned.

The data question is the subtle part. For the set that is open in the main window, the in-memory `Stocks` table is newer than its file while quotes arrive, so `TableOf` reads memory for `CurrentSet` and the file otherwise. Saving does not build a table from scratch. It reads the current table and lets `SetList::WriteBack` merge the edited symbol order and the two alert boxes into it, so names, prices and other fields survive. If the file cannot be read, I write nothing rather than overwrite it with an empty table. If an update is running, I refuse to save, because two writers to the open set would lose one side's work. After a save to the open set I call `Stock::ReadStocks()` again so memory matches the file. The `SetList` helpers, `Stock::StockSlots`, `SheetCache::UsableSymbol` and frmMain's `UpdateRunning` are things I rely on. I still need to check that each exists with the signature I assume, and that the header declares the members and slots I use.

Symbols are stored in capitals as cp1252 bytes. A symbol that `SheetCache::UsableSymbol` rejects gets an explanatory box and is never stored, whether it comes from Add or from Rename. Add also refuses duplicates and stops at `Stock::StockSlots`, with a message saying 201. The alert boxes accept only text that `SetList::ReadsAsNumber` allows, and anything else is cleared after a "Please type numbers." box. When I switch groups, I clear the alert boxes under `QSignalBlocker`, and when I remove a stock I clear them too. That keeps the change handlers from firing, so Apply is not enabled spuriously, and the boxes never speak for a stock that is no longer selected.

The action labels act like hyperlinks: blue normally, red under the pointer, green while pressed. I handle them with an event filter, not with buttons, so I can keep that colour behaviour. Mouse moves over a label are consumed, so the dialog's own move handler does not repaint it blue at once. A click counts only if the release is a left button inside the label. A disabled label swallows mouse events. Add and Remove stay disabled until a group is chosen.

OK saves first and stops if saving fails. It then reloads the main window's set names and selects the edited set, so the command bar shows the new name, and rolls the window away. Cancel, and Escape through `reject()`, roll the window away and unload it without saving. Both guard with a `QPointer`, because `DoEvents` can delete the dialog under them, and `RunOnce` prevents re-entry from double clicks. Renaming a group writes the `Group%n` setting and reloads the list while keeping the same row selected.

The tests should drive everything through real clicks, starting from the Stocks button. They should check that group names fall back to `GroupN`, and that the open set shows in-memory data. They should cover add, duplicate, invalid symbol, full set, remove clearing the alerts, and rename. Alerts must round-trip through Apply while quote fields are preserved. A save during an update must be refused, OK must update the main window's set, Cancel must discard changes, and the Help topic must be 1006.